The oracle-backed tests skip quietly whenever something they compare against is absent: the shared sample corpus, PDFium, qpdf, ofxdump, or a built tool such as pdf_statement. In CI a missing oracle should make the run fail, not pass as skipped. That way a broken environment or a moved corpus cannot hide a regression. Locally, a developer without the corpus or the tools should still get a clean skip. The corpus location should also be resolved one way everywhere.

Each test that reaches for the corpus repeats the same three lines today. It reads STAVRENE_CORPUS from the environment and falls back to the compile-time STAVRENE_CORPUS. Then it calls GTEST_SKIP whenever the folder or a tool is missing. In this file that happens in OcrStatementGivesTheDatesAndAmountsOfItsRows, when the PDF or its expected CSV is missing, and in PdfStatementTool when pdf_statement is not built. The lookup and the skip policy are scattered, so there is no single place that can decide whether a missing oracle is acceptable. I want one shared helper header, Oracles.h, included from each test directory. It gives test_oracles::Corpus() for the path. It gives a MISSING_ORACLE macro that takes a streamed message, so `"no corpus at " << folder` keeps working. That macro skips locally and fails when the run is required, probably decided by test_oracles::Required(). A macro is needed, not a function, because GTEST_SKIP and FAIL have to return from the test body.

The edge cases sit in the other test files. A bounded corpus list that names a missing file should now be reported as a failure and not dropped, and so should a passwords.txt entry that names a missing file when the run is required. The decrypt test should still run without qpdf but report it at the end. The ofxdump check moves to a shared HaveCommand. A test should pin down that a missing oracle skips with the message unless the required mode is set, in which case it fails.